The node-urgency initialisation routines in the Goban code each repeat the same nested loop over the board's height and width. Modes 0, 1, 2 and 4 each compute a location and mark it allowed or disallowed, and the only difference between them is the per-point condition. This duplication makes the modes harder to read and compare, and any future change to how the board is walked has to be made in four places. Please consolidate the board traversal so that each mode states only its condition. Behaviour must stay exactly the same.

Today initiateNodeUrgencyMode0, Mode1, Mode2 and Mode4 each walk i from 0 to heightOfGoban and j from 0 to widthOfGoban. For each point they compute a Location with indexOnArray(i, j) and call the anonymous-namespace helper setAllowed on the node's GobanUrgency with a boolean. Mode0 and Mode2 use isInRangeLocation(l) && isNotUseless(l). Mode1 also checks GobanBitmap::getBitValue(*bitmap, i, j), so it needs the row and column as well as the location. Mode4 uses isInRangeLocation(l) && openingRange.contains(l), but only in its else branch, where openingRange has at least 3 entries.

The loops are identical and only the predicate varies. So I want one helper in the same anonymous namespace, next to setAllowed. It takes the Goban, the urgency and a callable that receives row, column and location, and it owns the loop. I am making it a template on the callable rather than taking a std::function. That keeps the call inlinable in a hot per-node path and avoids any allocation. Passing all three of i, j and l covers Mode1's bitmap lookup without a second overload. Modes that don't need the indices just ignore them. A free function taking the Goban by const reference fits better than a new member. It keeps the header untouched, and the helper only reads heightOfGoban, widthOfGoban and indexOnArray, which the member functions already call on this. I still need to check that those are accessible from a free function, which is probably fine if they are public members.

I need to keep evaluation order and short-circuiting exactly as they are. Mode1 must still test isInRangeLocation before touching the bitmap, and isNotUseless last. So the lambdas carry the same && chains verbatim. Mode1 and Mode2 keep their ZK_ASSERT(bitmap) before the traversal. Mode0 and Mode1 still call ladderChecks afterwards, and Mode2 still doesn't. In Mode4 the urgency reference is still declared earlier in the function, and the helper call simply replaces the loop under the else. The Mode3 fallback when openingRange.size() < 3 and the following isLastMoveNearOwnStone block stay put. The lambdas capture by reference, and that is fine because they are invoked synchronously inside the helper.

Nothing outside this file should need to change, because the helper is internal and no signatures move. I'll check that the callers that dispatch on mode still compile unchanged.

For tests, the useful check is that the allowed/disallowed state of every board point is unchanged after each mode runs. I'd compare the full urgency across a few positions for modes 0, 1, 2 and 4. Mode1 should get a sparse bitmap, so the bitmap filter is actually exercised. Mode4 should get both an opening range of fewer than 3 points, which falls back to Mode3, and one of 3 or more. A non-square board would catch any accidental swap of height and width or of i and j in the index handed to getBitValue.